Search ranking with --best and --common has no way to say which language is being ranked. The help text suggests English reads the phrase model and graded word lists, and other languages read word counts from the count-models folder. Users need to choose that language, and by default it should follow the selected dictionaries, falling back to English, so non-English searches rank sensibly.

Right now runSearch builds the filters and then calls rankingFromOptions with options, but nothing tells the ranking which language it is working in. I add a language string to SearchOptions, and an empty string means "not given". Before rankingFromOptions runs, I set options.ranking.language. It takes the user's value if one is given. Otherwise it takes languageOfSelected(session->catalogue()), so the choice follows the selected dictionaries. I do this in runSearch, not at option-parsing time, because the catalogue only exists once the session is open. The --language option uses notEmpty(), so an explicit empty value is rejected and cannot be confused with "default".

Some of this still needs a look. RankingOptions probably needs the language field. languageOfSelected must return en when nothing sensible is selected, as the help text promises. rankingFromOptions must actually branch on the language and use kDefaultCountModels for languages other than en. Tests should check three things: the default follows the dictionaries, an explicit --language overrides them, and en still uses the phrase model and word lists.